When a file is named on the command line and its name holds bytes that are not valid text in the locale (for example a 0xFF byte), the program cannot find it, so the file is never converted. Folder scans already handle such names. Files named directly should be found and converted the same way, because on this system file names are bytes.

Today main() turns each argv entry into a QString with QString::fromLocal8Bit. For a byte that does not decode in the locale, that conversion is lossy, so the path that reaches CommandLine::parse no longer matches the file on disk. The later loop over argv, which keeps the raw bytes for reports, shows the gap plainly. The fix is to decode each argument with the same LocalPath::decode the engine uses for names found by scanning, wrapping argv[i] in a QByteArray. That way a name from the command line and the same name from a folder give the same QString, and later checks can map it back to the right bytes. LocalPath::exists in the intake worker is probably part of that path.

The test has to pass the raw byte through /bin/sh and printf, because a QString argument to QProcess could not carry it. It should name a file "b\377d.mkv" directly and check that the output folder holds exactly the bytes "b\xFF" "d.mp3", with exit code 0. Ordinary arguments such as flags and ASCII paths should decode the same as before, though I still need to confirm that LocalPath::decode agrees with fromLocal8Bit for valid text.